The demo firmware generator builds pictures, melodies, key bindings and colour themes, but no language tables, and its bin line never names a default language. The demo set should include several languages of strings with an operator list, plus a selectable default language. This lets tests exercise language handling against realistic generated firmware.

FirmwareSpec already has a LanguageTablesSpec, but DemoSpec leaves it empty. Generate also closes the bin element right after the version attribute, so no deflang can be expressed. I want a plain int field on the spec, defaultLanguage, defaulting to -1 for "none". Generate then emits deflang only when the value is non-negative. That keeps every existing spec's description line byte-for-byte the same unless it opts in. An optional or a bool-plus-index would work too, but an int with a sentinel matches how the other spec fields are plain values. DemoSpec fills in three languages, one of them a non-ASCII name, plus string and list-entry counts and a bookmark, and sets defaultLanguage to 0. The header comment on DemoSpec needs updating to mention the languages.

DemoSpec now sets deflang, and the MelodyWindow helper adds its own deflang to the bin line. So it has to reset defaultLanguage to -1 to avoid a duplicate attribute. Other callers of DemoSpec probably need a look for the same reason. Tests should pin down three things. The bin line has no deflang at the default -1. It carries deflang="0" when set. The attribute sits after version and before the closing bracket.